Several test files each define their own small helper that interprets a space-group symbol with SGINTERP and checks that interpretation did not fail. The site-symmetry tests call it `group`, the equivalent-positions tests also call it `group`, and the CIF-operator tests call it `group_of`. All three bodies are the same. This duplication is tedious to keep consistent: a fix or a better failure message has to be made in every copy. The tests should get a validated space group from one shared place, so every test suite builds groups the same way.

In the site-symmetry test file, the anonymous-namespace helper `group(const char*)` builds a `SpaceGroupInfo`, calls `vesk::SGINTERP(symbol, -1, g)`, records a non-fatal `EXPECT_FALSE(g.failed()) << symbol`, and returns the group by value. The same body is copied into the equivalent-positions tests under the same name and into the CIF-operator tests as `group_of`. Nothing in the three copies differs except the name. So the cause is plain copy-paste, not any difference between the suites.

I will put the helper in a shared test-support header, which all three suites include, under the namespace `testing_support`. I will name it `valid_group`, which says what the caller gets. Each file then pulls it in with a using-declaration and drops its local copy. I considered leaving the local names and forwarding to the shared function. That keeps two names for one thing, though, and `group` is a poor name in files where `g` and `group` are already local variables. Renaming every call site is mechanical.

The behaviour should stay the same. The shared helper should keep the non-fatal expectation and return the group even on failure. Several callers pass the result straight into `SITESYM` or `GENEQ` inside an expression, so the helper cannot use `ASSERT_*` (that only works in void functions). It also must not change what happens after a bad symbol. The failure message should still carry the symbol text.

In the equivalent-positions suite, the test `GroupOutsideTheLimitsIsRefused` copies the result and then sets `g.nsym = 25`. Returning by value keeps that working. The using-declaration sits in the anonymous namespace beside the existing `using vesk::...` lines. The CIF file is inside `namespace vesk`, so the unqualified call resolves through the using-declaration there. The build must put the project root on the include path so that the include of "tests/support/groups.hpp" resolves. That needs a check in the test build setup, along with whether the header's definition is inline or lives in a support library.

No new test is needed. The existing cases in `EdgeCases`, `OperatorTypeCodes`, the Wyckoff tables, the GENEQ tests and the CIF operator tests all still exercise the helper through real symbols. Examples include "P -1", "P 6", "R -3 m R", "F m -3 m" and "C 2/c", so each one checks that a shared lookup produces the same groups as before. A mistyped symbol should still yield a failing expectation naming it.